Names and text taken from game data can reach stderr, listings and JSON output with raw control codes or bytes that are not valid UTF-8. That can garble a terminal or produce invalid JSON lines. Such text should always come out printable and valid UTF-8.

Today `Context::fail` writes its line to stderr as it is. `oneLine` escapes only newline, carriage return, tab and backslash, and lets every other byte through. `jsonString` assumes its input is already UTF-8. An Enhanced Edition string table or a game folder name can break all three. I'll declare two helpers in this header next to the existing UTF conversions. `validUtf8` replaces malformed bytes with U+FFFD. `printable` writes C0 controls, DEL and C1 controls as \xHH and malformed bytes as U+FFFD. Its oneLine flag also escapes \n, \r, \t and backslashes.

`oneLine` then becomes a call to `printable(text, true)`, so there is one escaping routine rather than two that drift apart. `fail` uses the multi-line form, which keeps line feeds, tabs, and a CR that comes right before an LF. `jsonString` validates its input first.

Tests should cover a lone CR versus CRLF, C1 code points, a backslash with oneLine off and on, malformed bytes, and that a surrogate pair survives.